The header comment of the tone latency bench no longer describes what it measures. It speaks of FluidSynth's PulseAudio driver and its driver settings, and it says nothing to back the time base. It also explains dropouts as the synthesiser being late. The comment should describe the output path, time base and dropouts accurately, so that readers trust the figures for the right reasons.

The header says the bench goes through the FluidSynth synthesiser and its PulseAudio driver "with the driver settings the program uses". The program now reaches the server through its own stream, PulsePlayback, and asks for a buffer of its own. Talking about driver settings is therefore misleading, and the header should name PulsePlayback and the buffer the program requests. The time base comes from snapshots of what the sink was playing, and the comment claims only that they agree. I want to add the cross-check the method relies on: the newest sample received from the recording is due at most the sink's own buffer ahead. That bounds any error in the dating.

Dropouts also need rewording. In the companion server setup the sink never rewinds, so what has played stays played, as on a PipeWire desktop. Its monitor therefore records the real gaps. A dropout is really the server's buffer running dry before the synthesiser refilled it, not just the synthesiser "being late". This is a comment-only edit. I should probably check that the bench code still matches the wording, especially the arrival check and the PulsePlayback use.